A project file can carry both an open password and a protection password, but nothing yet pins down how `--password` supplies them together on standard input. The wanted behaviour: the first line is the open password and the second is the protection password. A command that writes needs both, in that order. A reading command such as `dump` needs only the first. Changing the open password takes the open password, then the protection password, then the new one. Any refused write must leave the file byte for byte as it was, and no working copies may be left behind.

The existing tests cover each password alone. One checks that a protected file is not changed when its password is missing, with `add` returning 1. What has no test is the file that has both. There, `--password` has to read more than one line, and the meaning of each line depends on its position. I expect the command reads lines in order and asks for the protection password only when it is about to write. I still need to look at how the password reader and the write path do this before I rely on it. I also need to check whether setting `--protect` on a file that already has an open password takes the open line first.

A test should fix this contract from the outside rather than rely on how the reader is built. I plan a table of inputs for `add`. One gives only the open password. One gives the open password twice. One gives both passwords in the wrong order. One gives the correct pair. The first three must return 1 and leave the bytes untouched, which I compare against a snapshot taken just before each run. Only the correct pair may succeed. The wrong-order and repeated cases matter because a lenient reader might try every line against every password and so accept them.

After the writes, a `dump` of `tpgcl` with only the open line should succeed and show two rows, since exactly one `add` went through. Then I change the open password with three lines and confirm that `dump` opens the file with the new password. Finally I check that `workingCopies()` is empty, so no failed or successful run leaves temporary files behind.